When a date-time value lies a tiny fraction short of midnight, DateTimeStr gives a poor result and not the rounded next day at 00:00:00. Values this close to midnight should display as the following day at midnight. This holds for both the full date-time form and the date-only form, so that dates are not off by one.

The value is a day count with a fractional time part: 0.25 renders as "06:00". A value like At(2026, 1, 5) + 0.9999999999 is within half a millisecond of the next midnight. The current formatting probably splits date and time separately, taking the day from the integer part and rounding the time on its own. That would give 5 Jan with a time that rounds up to something like 24:00:00, or 5 Jan in the date-only form. The fix is to round the whole value to the nearest millisecond first and only then split it into date and time. Rounding just the time component and trying to carry into the date would be more fragile.

Tests should check that the date-and-seconds form gives "06 Jan 2026 00:00:00". They should also check that the date-only form gives "06 Jan 2026", since the date-only path must see the same rounding. The existing cases, including the null input giving an empty string and exact midnight, still need to pass.